The end-to-end journey tests are flaky on busy machines when they click dialog buttons. Both the disconnect dialog check and the error dialog check take a single screenshot as soon as the dialog window shows up, then look for its buttons. A window can be mapped before it is painted, so that screenshot sometimes shows a black rectangle, no buttons are found, and the test fails. The tests should tolerate a slow first paint and still fail clearly if the buttons never appear.

Right now, once the disconnect dialog is found and confirmed on top, the test takes one screenshot named "07-disconnect-dialog", builds a ScreenPicture and calls dialogButtons on the dialog geometry, expecting two buttons. The error dialog test does the same with "11-error-dialog-" plus the data tag, and only looks for the single button in the byQuitButton branch. The buttons are only detected if the window's contents are already painted when the shot is taken. Being mapped does not mean being drawn, and on a loaded machine the area is black for a while, so the button count comes back wrong.

I'll add a small helper to the test class that keeps taking the named shot and running dialogButtons until the count matches the expected number, sleeping 100 ms between tries with QTest::qWait and giving up after kWaitMs, the same limit the other waits already use. It returns whatever it found last, so the existing QCOMPARE on the size still fails with a real count if the dialog never paints properly. I prefer this to a fixed sleep, which would slow every run and still not be enough on a slow machine. It also beats waiting for some paint signal, because the test sees only the screen and X window state.

For the error dialog, the button detection now runs before the byQuitButton branch, so both paths wait for the dialog to be painted. That is also better for the other path, which otherwise acts on a dialog that may not be drawn yet. The branch then just uses the returned list. The screenshot keeps the same name and is overwritten on each try, so the saved image is the last attempt, which is the most useful one when debugging a failure. The existing size comparisons stay as the assertions that pin down the behaviour.